This peers test file has its own private helper for finding a free TCP port on a given address. Other swarm-style tests probably need the same thing. Port discovery should live in one shared place that all these tests use, so there are no diverging copies.

Right now the file defines FreePort(uint32_t address) in its anonymous namespace. It creates a TCP socket and binds it to port 0 on the given address. If both Bind and LocalAddressOf succeed, it reads back the port the system assigned. It then closes the socket and returns that port, or 0 on failure. Nothing here is specific to this file, and other peer and swarm tests probably need the same helper. Keeping a local copy invites drift, for example if one copy later changes how failure is reported.

The plan is to move the helper into the swarm test support header, which other tests can include. This file then includes tests/engine/peers/SwarmTestSupport.h and pulls the name in with using swarm_test::FreePort, so existing callers such as the SharedServices fixture keep compiling without changes. The shared version must keep the same signature, take a uint32_t address, and still return 0 when binding fails, because callers may rely on that. It also needs a look at the existing PeersTestSupport.h, to check that it does not already declare a FreePort that would clash. No new test is needed. The existing tests that use FreePort are the check that its behaviour has not changed.